When Halvern gives up on purpose, for example because it refuses a stream, the plug-in error still reads "Orvanto: Halvern failed (exit status …): halvern: …". The user gets a crash-style message around what is really a plain explanation. That explanation should stand as the plug-in's own error, with no failure preamble.

Today ThrowIndexerFailure builds a "how" string from the exit code and takes the last line of the indexer's output through LastLine. If that line is empty it throws "Orvanto: Halvern failed (%s)." Otherwise it throws "Orvanto: Halvern failed (%s): %s" with the line appended. It does not tell a deliberate explanation apart from a crash or other stray output. The indexer marks its own explanations by starting the line with "halvern: ". I want to check for that prefix at position 0 with rfind(…, 0) == 0. When it is there, I throw "Orvanto: " followed by the rest of the line with the prefix removed.

I keep the prefix in a constant next to kIndexerName so the check and the stripping use the same text. Matching anywhere in the line would risk catching crash output that only mentions the name, so I match only at the start. An empty line and lines without the prefix keep their current messages. std::strlen needs <cstring>, which this file probably already includes; I need to confirm that. Tests should cover three cases: a fake indexer printing "halvern: something" as its last line, which should give "Orvanto: something"; a last line without the prefix, which should keep the exit-status form; and no output at all.